The UDP socket's destructor, move constructor and move assignment are written out identically in both the Windows and the POSIX socket code. Define this ownership logic once, shared by both platforms, so the two copies cannot drift apart and behaviour stays the same everywhere.

Right now the Windows file defines `~UdpSocket` as a call to `close()`. The move constructor takes `other.handle_` with `std::exchange`, leaving `invalidHandle` behind. Move assignment closes the current socket and then steals the handle, skipping this work on self-move. The POSIX file has the same code word for word. None of it is platform-specific: it only calls `close()` and `std::exchange` and uses `invalidHandle`. So I'll take it out of both platform files and keep a single definition that both platforms build. Then `<utility>` is no longer needed here. I still need to check that `invalidHandle` is visible wherever the shared definition ends up, and that only one definition gets linked.

Behaviour must not change. A test should check four things. A moved-from socket holds `invalidHandle`, and destroying it closes nothing. Move assignment closes the target's old handle. Self-move keeps the handle open. Destruction closes an open socket.